Several test files do not match the project's formatting style. Lines run past the column limit, trailing comments have one space before `//` instead of two, and the closing namespace comment is spaced inconsistently. Bring these tests in line with the formatter's output so that a format check passes and future reviews show only real changes.

In this file, two statements in the StartDetached and OpenUrl tests run well past the column limit. One is the shell `report` string that the detached child runs. The other is the expected log line vector that checks the "openUrl: no desktop opener (xdg-open)" message. Other test files have the same kind of drift. Their long EXPECT_EQ and EXPECT_THAT calls are not wrapped, a single space sits before trailing `//` comments, and `} // namespace` is written instead of `}  // namespace`.

I will only rewrap lines and adjust spacing, and leave the content alone. The string literals stay identical, including the code page 936 escape byte sequences. Where a literal is already split after a hex escape and before "9a", the split has to stay, because joining the two pieces would extend the escape. No test changes meaning, and the same set of tests should still pass. To keep it from drifting again, running the formatter's dry-run check over the test folder should report no differences.